When an optimisation call refuses or fails, some hosts show nothing about why. A call made while the problem is already being optimised, or one given an unknown flag character, only records the error text on the problem and returns failure. Engine failures from CoinError or other std::exception are not sent to the message callback at all. Hosts that ignore error-level messages see a failed solve with no explanation. Every refusal and failure should report its reason through the message channel, including at warning level. Failed runs should also look the same whatever kind of exception caused them.

In runOptimize, the two early refusals (already solving, invalid flag) call setProblemError and return kErrorCode. They emit no message at all. Inside the run, the three catch blocks have drifted apart. The ApiError branch resets results, sets a FAILED/NOTFOUND/GENERICERROR RunRecord while keeping the previous lpStatus, records the error and emits an XPRS_MSG_ERROR message through ctx. The CoinError and std::exception branches overwrite the run record, losing lpStatus, and emit no message. A host that listens to messages therefore sees nothing for engine failures. A host that drops error-level messages sees nothing for any failure.

For the in-run path, each catch should only capture the reason text into a std::optional<std::string>, with the "engine failure: " prefix for the two engine cases. One block after the try then does the shared work: reset results, set the failed RunRecord while preserving lpStatus, setProblemError, emit the reason as an error and again as a warning, and set rc. This is better than patching three copies, because the copies already diverged once. It stays inside the RunContext scope because ctx.message is what routes output during a run.

The early refusals happen before any RunContext exists, so ctx.message is not available there. I'll add a small helper in an anonymous namespace. It sets the problem error and, through emitMessage, sends the same "function: reason" text as a warning. The warning is sent only when the target record's XPRS_OUTPUTLOG is non-zero and below 4. That way a host that has turned logging off, or uses a level where this doesn't apply, isn't spammed. I read the control from problem.target().rec rather than problem.rec, on the guess that the target is where output settings live for this problem. I should confirm that. The helper returns kErrorCode, so both refusal sites collapse to one line each. The in-run path doesn't apply the OUTPUTLOG check itself. I assume ctx.message already filters by log level, but that still needs a look.

Edge cases: the invalid-flag text contains the offending character, and that must still appear. Sending the same reason at two levels means a host that keeps both sees it twice. That is accepted here. lpStatus surviving the failure now applies to all three exception kinds, which is a small behaviour change for engine failures and probably the intended one. I need <optional> available in the file. Other callers that duplicate this refusal pattern may want the helper too, but that needs checking.

Tests should check four things. A second optimise call during a solve yields a warning-level message carrying the function name and reason, plus the error code. The same goes for an invalid flag, and no warning is sent when OUTPUTLOG is 0. A forced engine exception produces both error and warning messages, leaves FAILED/NOTFOUND/GENERICERROR status, and keeps the prior lpStatus.